The notices an editor's walk sends out carry bare lists of 64-bit numbers, and what each number means depends only on its position. Whoever prints a notice has to know that order by heart, and a field added, dropped or swapped goes unnoticed. The end of a run is also unclear: the only clues are the result code and a flag saying an undo was partial. I want each notice to carry named, properly typed fields. I also want every run to say plainly how it ended: listed, converted, restored, restored only in part, no usable marker file, or failed.

Today every notice but the break goes through notify with a kind and a brace list of numbers. misses_notify takes a NoticeKind and packs the miss count followed by the first five listed positions. The damage notice packs a file position followed by three bytes widened to 64 bits. The restore-damaged notice packs a Result as a plain integer. Missed and altered positions use two separate kinds even though their payloads are identical. For the outcome, restore_finish sets e->outcome.run.restore_partial when an undo was incomplete but undamaged, and the caller has to combine that flag with run.result and the mode to work out what happened.

The root problem is that payloads are positional and untyped. The field order lives in two places, the sender and whatever formats the message, and nothing ties them together. The widening also loses information the reader would want: the damage bytes are uint8_t, the result is a Result, and the counts are unsigned. My plan is to give each notice its own small struct with named fields and a static kind, and to have notify work out the kind from the struct. I need to check that notify in the notice header is written that way. I considered keeping the arrays and adding named index constants, but that still lets a sender and a reader drift apart, so I prefer the structs. Missed and altered can become one notice with an altered flag, and MarkerMisses can carry its count and first positions as they are.

The sets tally already stores an id, width, height and count for each other kind of parameter set, which is exactly the notice's content. So I'll make the tally hold the notice type directly. The loop in walk_notify then forwards each entry without copying it into a list, and tally_other matches on the same fields as before.

For the ending, I'll compute it from the final result, the mode and whether the undo was partial. A negative result is a failure. The exception is an undo whose result says the marker file is missing, unreadable, foreign or linked, which counts as having no marker. Any other negative result, including a marker write or remove error, stays a failure. Listing and rewriting have their own endings, and a restore is either whole or partial. restore_finish will report partiality through an out parameter instead of writing the outcome itself. Partial means incomplete and not damaged. An incomplete, damaged walk returns the negative walked result and so ends as a failure. A complete walk that stopped on damage still removes the marker and counts as restored, with the damaged notice sent. I still need to check which modes reach the final branch of editor_finish. Change search and check must not end up labelled as restored, so that tail needs a look before I rely on it.

Other code has to follow. The reference seek and container lookup code sends the same damage, short-read, error, stop and other-tracks notices and must move to the structs. Anything reading restore_partial has to switch to the ending. The code that formats notices must read named fields instead of indices.

Tests should pin down a few things. The damage notice should carry its position and the three bytes in order, and a short read should carry its position, wanted and got. Missed and altered positions should arrive with the right flag and at most the first five positions. Each other kind of parameter set should come out once with its count. For the ending, I want each marker-lacking result in restore mode to give no-marker, a marker remove error to give failure, an incomplete undamaged undo to give partly restored, and a complete undo that stopped on damage to give restored.